The demodulator's discriminate step takes the whole receiver settings object, but it reads only the colour balance. Its tuning comes from the last measure, and nothing says so. It also works with bare magic numbers: 5000, 11, 4, 12 and 81. The settings header is moving out of the app directory too. Discriminate should take only what it needs, and its constants should be named and explained.

Right now discriminate(const ReceiverSettings&, record) reads only settings.colourBalance. With it, it builds a per-slot tilt of colourBalance * s / 5000. The tune correction comes from tuneOffset_, which measure sets, and is that offset divided by 11. The colour planes are filled by spreading each of 13 discriminator slots, from kRedFirstSlot, over 4 plane slots. The blue difference is copied over slots 10..81. Passing the whole settings struct makes it look as if any setting could change discriminate. It also hides that the tuning is fixed by the last measure. So I pass an int colourBalance and note in the header that the tuning is the last measure's. I also add a comment on tuneOffset_. Passing a tuning value in explicitly as well would invite a mismatch with the phasors.

The literals become named constants: kBalanceScale, kTuneCorrectionHz, kColourSpread, kSpreadColourSlots (kLastSlot - kRedFirstSlot + 1) and kBluePlaneLastSlot. The blue loop starts at kFirstSlot, which is probably 10; I need to check that. Both call sites in the tests change to pass s.colourBalance, and every include moves to receiver/settings.h. The existing tests already compare a fresh decode with the chain. They should keep passing with only their call sites changed, which shows the chain and a fresh decode still agree bit for bit.